Several menu entries come up blank: a command whose action is first made by a toolbar keeps only its tool tip, so the same action in the menu has no text, no status tip and no shortcut. The standard keys Ctrl+O, Ctrl+S and Ctrl+N do nothing. Every menu entry and toolbar button should carry its text and status tip. The usual keys should sit beside their commands and reach them, and no key should belong to two commands. What the menus offer at start-up should also stay right. Tests should guard all of this.

Today the main frame builds its standard bar from a table of button entries, kStandardButtons, that pair a command id with a tip string only. Whichever place creates a command's QAction first decides what it carries. When the bar gets there first, the menu reuses that action and shows an entry with no text and no shortcut. That is why some File and Edit entries are empty and why Ctrl+O and Ctrl+S never fire. Patching each menu entry by hand would leave the same trap for the next command. I want one table that gives every command its menu text and its "status text\ntool tip" string, applied wherever the action is first made. A command that is only a button takes its tool tip as its text, so that screen readers can name it too. The standard shortcuts belong with that description as well.

The tests in this file should describe the outcome, not that table. I walk the menu bar recursively. Before reading each menu I emit aboutToShow, because the menus probably bring their entries up to date as they open, for example the recent-file list and enabled states. I skip separators and descend into sub-menus. I also check that every top-level menu title is non-empty. To this list I add the toolbar actions of the mode, standard, formatting and edit bars, but only those whose widget is a QToolButton. The font combo and similar widgets are not buttons and have no tip to check. Every collected action must have non-empty text and status tip, and every button must have a tool tip. A floor of at least 25 entries keeps the test from passing vacuously if the walk finds nothing.

Next come the keys. I check a fixed list of command-to-key pairs: New, Open, Save, Save As, Exit, Undo, Cut, Copy, Paste, Find, and Ctrl+1 and Ctrl+4 for the Settings and Publish windows. Each action must exist, must appear among the menu entries, and must hold exactly that shortcut. I also gather every shortcut of every QAction under the frame and fail on any key owned twice. In Qt an ambiguous shortcut reaches neither action, which is exactly the kind of silent dead key this is about.

The second test pins down the enabled state at start-up in the Settings window. The file commands, the LMS publish entry, Exit, the standard-bar toggle, About and the Import, Edit and Publish windows are enabled. The Settings window entry, the one already showing, is disabled, and so are Undo, Cut, Copy, Paste and Find. I check this after the menu walk, because states are refreshed as menus open.

The third test proves that the keys really run their commands and are not just shown. After activating the frame, a Ctrl+O key click should ask the dialog fixture a question starting with "open|". Ctrl+S should then ask one starting with "save|", since the project has never been saved. For Ctrl+N I give the document a course name, mark it modified and script the prompt to answer no. The only prompt text should then be "Save changes to Untitled?", and afterwards the course name is empty and the document unmodified.

These tests need the document header for CCorvessaDoc, plus QToolButton and <functional> for the recursive walker lambda. The frame source needs the shared text table and QKeySequence. I should also look for any other code that still reads the old BarButton type.